The rule for marking a disk set on the first disk counts the free-space margin only against the entries, not against the whole archive. An archive whose entries leave the margin free but whose directory and end record eat into it is still written plain, so the margin does not hold for the whole archive. The span tests also fail on machines without 7-Zip, and nothing covers a central directory bigger than a disk. The marking should depend on the whole archive plus the margin, and the tests should pin this boundary down.

Today `TDiskSpanObj::Run` puts the span marker in front when `entryBytes + kRequiredSpace > free_`, or when the whole archive (`entryBytes + dirSize + endSize`) is larger than `free_`. The margin is therefore only checked against the entries. An archive can fit on the first disk with less than the margin to spare and still go out plain, even though the decision is made before anyone knows whether the rest will spill. I want one condition instead: mark the set when the whole archive plus `kRequiredSpace` exceeds the free space. This covers every case the old pair covered, because if the entries alone overrun the margin, so does the whole archive. It only adds the in-between case. I also want to reword the comment above it so that it states this rule.

I considered keeping the two-part test and just moving the margin onto the second half. But that duplicates the first clause for no gain. A single sum is easier to reason about at the boundary, and that boundary is what the tests will probe.

The tests need to catch both sides of that boundary exactly. In the span layout fixture, `entryBytes`, `dirSize` and `kEndRecord` already give the size of a plain archive. The tests use 10000 bytes as the margin, so I plan two cases. With `whole + 10000` free, there is a single volume. Its size equals `whole`, its bytes are identical to the plain `one.zip`, and no prompt is raised. One byte less should produce a single volume that starts with the `PK\x07\x08` marker and is `kMarker + whole` long. Every central record in it should say disk 0, and each local header offset should be shifted by `kMarker` from `starts`. The set must also still extract cleanly, with the tree matching the sources. That second case matters because the marker goes in even though the archive then fits on one disk, so readers must cope with the offset shift.

Separately, nothing covers a central directory that is itself larger than a disk. I plan a test with 1200 files whose names are padded to about 90 characters, giving roughly 170 KB of directory on 100 KB disks. It stores the files, then walks the directory from where the end record points. That walk checks that no `PK\x01\x02` record is cut at a disk edge, that the record lengths sum to the size in the end record, and that the walk lands exactly at the end record on the last volume. It also checks that the end record names the last disk as its own, that the directory starts on an earlier disk, and that the entry count is right. If 7-Zip is present, it also tests the volumes as a `.z01…/.zip` split set and expects the full file count.

7-Zip is not everywhere, so the shared test header gets a cached `HaveSevenZip` check. The fixture also gets a `SevenZipFailures` helper that returns an empty string when `7z t` passes and otherwise returns 7-Zip's output, so a failure prints what 7-Zip said. `WriteSet` and the Zip64 test should skip the 7-Zip step when it is missing instead of failing. Because a test may call `CopyAsSplitSet` more than once, that helper should clear its folder first, since copying over existing volumes would probably fail.

While I am near this, the command-line add path prints "stopped at … was not written" whenever `Compress` returns 0 with no report. That message should only appear when the disk service actually says it was stopped, and it should fall back to "a disk" when the stop point is empty.